The test sources do not follow the project's agreed formatting. Some lines run past the column limit, and some namespaces and classes put their opening brace on the same line. Trailing comments are separated by two spaces instead of one. The formatter wants to rewrite these files, so every real edit drags along unrelated whitespace noise. The test files should come out unchanged when the formatter runs over them. No test behaviour should change.

In the date-comparison test file, three spots break the line-length limit. The first is the single-line EXPECT_EQ inside the loop over cas, with its streamed c.texte message. The second is the initializer of colonne in TriCroissantDateRecenteEnTeteJamaisSortisALaFin. The third is the first row of the attendu list. The sibling test files have the same problem, along with others: namespace and class braces sitting on the same line, and trailing comments preceded by two spaces. The clean fix is to re-wrap the code the way the formatter would. That means breaking before the streamed message and moving the list elements so that each line fits.

I only reformat; I do not restructure. Hoisting the fromUtf8 strings into named constants would also shorten the lines, but it would change the code's shape and risk subtle differences. The order of the strings in colonne and attendu must stay exactly the same, because the stable_sort result is compared element by element. Where the sorted list's entries fall across lines has no effect on behaviour. In the other test files, the fixes are making braces Allman-style for namespaces and classes, using one space before a trailing comment, and wrapping long EXPECT_EQ arguments after the first argument.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports no further edits on these files and that the existing expectations still pass. That includes the date sort placing "Pas encore sorti " last.